The test CanBeReplacedAndClearedWhileTasksRun is flaky on fast, idle machines. Its 20-second 320x240 input clip can finish converting within a single 100 ms progress interval. When that happens, the test has no window to swap and clear handlers while the task is still running. The test needs an input that reliably keeps a conversion busy across many progress intervals, and the other tests should keep their current cheap clips.

Right now LongClip always generates a 20-second testsrc clip at 320x240, 25 fps, encoded as mpeg4. The handler-replacement test sets a 100 ms progress interval and expects to act while the conversion is still in flight. On a quick box the whole conversion can land inside one interval, so the test races against completion. I could lengthen the default clip, but other tests probably use LongClip too and would all pay the cost. I could also shrink the progress interval, but that still depends on timing.

Instead I'm giving LongClip optional size and seconds parameters. They default to the current "320x240" and 20, so existing callers get the same clip. The command string gets built from those values. Only this test asks for 640x480 and 60 seconds, which gives roughly four times the pixels and three times the duration. I'll add a comment explaining why the clip has to be long. The test should still check that handlers can be replaced and cleared mid-run. The larger clip only makes "mid-run" dependable.